In the 2D views, tool feedback (the dotted outline of a block being drawn, the selection box and its handles, the rubber band) does not appear in its designed colours, such as blue, red and cyan. It should appear in the colours the tools specify, and stay visible where it crosses the map's black lines.

Right now Paint switches the painter to RasterOp_SourceXorDestination and builds each pen or brush from the shape's xorColor taken as a plain RGB value. Those xorColor values are exclusive-or colours: they only give the intended colour once they are combined with the background. On the view's picture this leaves the feedback in the wrong hue. It also depends on the composition mode being honoured by the painter's device, which probably isn't guaranteed for a widget viewport.

I'll drop the raster op and paint straight over the picture in the colour each shape would show on white. That colour is xorColor ^ kXorBase, so I'll replace the XorColor helper with ShownColor and note why: a fixed, visible colour also stays readable where it crosses black map lines. The header comment on Paint must say the same thing. Because the drawing is no longer self-inverting, erasing has to rely on repainting the covered region (RegionOf). I still need to check that the callers do that rather than paint a second time to undo the feedback.

A test should grab the viewport and check what the user sees. While a block is being dragged, pure blue should appear, and it should be gone after release. Red should appear for the selection in the scale, rotate and shear modes. The cyan rubber band should appear during a drag and vanish after Escape.